Several GUI and launcher test programs each carry their own copy of the same gtest global environment class. Each copy builds a per-program "world" object, publishes it through a global pointer, and tears it down afterwards. The copies differ only in the world type. The boilerplate should live in one shared place, so the suites stay consistent and new suites don't copy it again.

In this update test file, world_environment derives from ::testing::Environment. Its SetUp makes a std::unique_ptr<update_world> and points the namespace-level world at it. Its TearDown clears the pointer first and then resets the object. The login, refresh, proxy and repository test files hold the same class with a different struct name, so the only real variable is the world type. A shared class template over that type fits. Because each file's global is a distinct pointer variable, the template can take a reference to it in its constructor. Passing the pointer by reference keeps the tests' direct use of world unchanged, which I prefer over changing them to call an accessor.

The template needs to keep the ordering of nulling the pointer before destroying the object. gtest still owns the instance via AddGlobalTestEnvironment. Where each main registers it relative to QApplication or launcher_application stays as it is, because construction happens in SetUp and not at registration. A good check is that each suite still sees a non-null world during its tests.